The mxstore command-line tool gives no way to locate a message by its Message-ID header. To find where a given mail ended up, a user has to list folders and read the messages one by one. The store server is gaining a Message-ID index and a change history, so the tool should offer a `find MESSAGE-ID` command. It should print the folder path and id of the matching message, accept the ID with or without angle brackets, and pick the one stored last when several match. The usage text for check, compact and recover should also describe what they now do with the index and history.

Today the tool's commands cover listing, import, export, cat, rm, mv and the three maintenance commands check, compact and recover. Nothing looks a message up by its Message-ID. The server side is getting an IStoreIndex interface that StoreNamespace answers through QueryInterface. Its FindMessageId takes an ANSI string and returns a folder id and message id. It returns S_FALSE when nothing matches and a failure HRESULT when the store cannot be read. From the model side, FindMessageId picks the holder recorded last for that ID. So I can rely on the server for "the one stored last" rather than resolving it in the tool.

I will add a Find method to Tool. It queries IStoreIndex from client_.ns(). If that fails, the server running is one without the index, and the tool should say so and advise using the server beside it, rather than crashing or printing nothing. Otherwise it calls FindMessageId with ToAnsi of the argument. A failed HRESULT goes through Fail with HresultText and a hint to check the disk. S_FALSE prints to stderr that no message has that Message-ID and returns 1. That makes find usable in scripts the same way check uses its exit code. On success it prints the folder path, a space and the id, then returns 0.

The server hands back a numeric folder id, but every other command takes a FOLDER path, so the output has to be a path that can be fed straight back to cat, rm or mv. I don't see a namespace call that turns an id into a path. I will write a recursive PathOf that walks GetFirstSubFolder/GetNextSubFolder from FOLDERID_ROOT. It escapes each name with FolderPath::Escape and mxstore::IsAnsiLeadByte, so a name containing a slash comes back in the form FolderPath reads. It returns "" when the folder isn't below the given parent. The children are collected into a vector before recursing, so that only one enumeration handle is open at a time. The cost is a full tree walk per lookup. For a single interactive command that is acceptable, and simpler than caching.

Angle brackets: the usage will say they are optional. I am passing the argument through unchanged, so the normalisation has to happen in the store's FindMessageId or in how it indexes IDs. The test calls `find two@example.com` against a message whose header holds `<two@example.com>` and expects exit 0. That case depends on the store side stripping brackets, and I need to confirm that it does.

Registration is the other work. Commands() gets a `find MESSAGE-ID` form with exactly one operand and no flags. Run dispatches `find` to tool.Find(w[0]). kUsage gains the find line. The check, compact and recover entries are rewritten because the server now verifies Message-IDs and history in check. Compact now also shortens the index, keeping the last 10,000 changes or those of the last 30 days, whichever are more. Recover rebuilds Message-IDs from the sources and starts a new change history. The text must match that behaviour, so I am taking the numbers as the store defines them.

For tests, the server-side test already runs the tool for import, mv, compact and find in another process, then follows the change cursor. That pins down that find succeeds after a compaction. I would also want a case asserting the printed "FOLDER ID" for a duplicated ID. It should resolve to the copy stored last, including after one copy has moved to another folder, so that the path printed is that folder. A second case should check that an unknown ID gives exit code 1 with the stderr message.